When the label column of the short-result tree is resized, the wrapped label rows get heights for the old column width. The header reports the resize before the column takes its new width. The rows should fit the width the column is moving to. Otherwise labels are cut off or leave empty space until the next refit.

Today SetShortResultRowHeights works out each label's cell from the header itself. It takes sectionSize(0), or the whole header length() for a spanned heading row. From that it subtracts the indentation for the node's level and the root decoration, then twice one more than the focus-frame margin. FitShortResultRows calls it with no width information. When the header announces a resize of column 0, sectionSize(0) still returns the old size, so every row is measured against a stale width. I'll give FitShortResultRows an optional LabelColumnWidth that defaults to -1 for "present width". It will pass SetShortResultRowHeights the growth, which is the new width minus sectionSize(0). FillShortResult passes 0.

The cell width comes from Tree->CellWidth(n, 0) plus that growth. That replaces the hand-made indent and span arithmetic, which could drift from how the view really lays out cells. I still need to check that CellWidth covers spanned headings and indentation the same way, and does so without forcing a layout. A width of zero or less is still skipped. The resize handler probably needs to pass the new size through. A test should shrink column 0 and check that row heights grow during the same resize notification. It should also check that a call with the default argument leaves heights unchanged.